The engine's 3D pointer is only a loaded model handle with a separate bounds record. It has no placement and no object flags, so the scene renderer cannot draw it the way it draws any other placed object. The cursor should become a proper placed object: marked as having geometry and as placed, carrying the model's radius, half extent and centre, and sitting at a fixed pose in front of the camera. It should keep that state across a restart. If no cursor model file exists, the cursor should still be set up, just without geometry.

Today `Core` keeps `cursorModel` as a bare handle and `cursorBounds` as a `ModelBounds`. `loadCursor` fills the handle through `loadModel` and the bounds through `modelBounds`, and `restart` unloads the handle and reloads. Nothing gives the cursor a placement or flags, so it cannot pass through the same path as placed objects. `ModelBounds` and `modelBounds` also duplicate `getModelBounds`, which already returns the radius and writes the half extent and centre into `sdk::Vec3` outs. I'll replace the pair with a `CursorObject` deriving from `sdk::PlacedObject`. It is a distinct type because the renderer animates its sixth placement word. `loadCursor` then sets `geometryModel`, sets `flags` to geometry plus placed (2 | 16 = 18), takes the bounds from `getModelBounds`, zeroes `offset`, and sets the placement to (-0.2, 0.2, 2.0, -0.78539819, -1.5707964, 0).

With the struct gone, `storeBounds` has to move to `getModelBounds` as well. I'll delete `ModelBounds` and `modelBounds` rather than keep a second bounds API. `restart` must unload `cursorObject.geometryModel` instead of the old field.

The main edge case is a missing model file. The handle stays -1, but the flags are still set. `getModelBounds` returns 0 for a bad handle and leaves the outs alone, so I zero-initialise `halfExtent` and `centre` to avoid copying garbage into the cursor.

The test should first check the no-file state after fixture startup: handle -1 and flags 18. It then writes a small one-triangle model with radius 0.5 and half extent 0.25 under RESOURCE/MODELS, restarts, and checks the handle is non-negative, the flags, radius and half extent, and placement words 0, 2, 3, 4 and 5. The test writes `cursor.qff` while the constant names `cursor.qlf`; that probably relies on the loader's name resolution, which I still need to confirm.